Chart axes get their range straight from the data, so the tick labels fall wherever the arbitrary bounds put them. On a logarithmic axis a narrow span can end up with no labelled tick at all. Linear axes should be labelled at round values, about five of them. Log axes should always show labelled decades, so that every plot can be read.

Right now applySpan drops inverted spans. It widens a flat span by ten percent of its value, or by 1 at zero, on the high side only for logarithmic axes and on both sides otherwise. Then it passes the raw low and high to setRange. Nothing controls tick placement. The log axis can therefore cover less than a decade and show no labels, and the linear axis gets ticks at odd fractions. For log axes I plan to round low down and high up to powers of ten. If both round to the same power of ten, high is bumped to low times ten, so there is always at least one full decade. This returns early, before the flat-line margin, which the decade rounding makes unnecessary. This assumes span.low is positive; log10 of zero or a negative value would produce a bad range, so the callers' handling of that still needs a look.

For linear axes the margin now applies symmetrically on both sides. I take a fifth of the width and pick a step of 1, 2 or 5 times its power of ten. I then set TicksDynamic with the anchor at 0 and the step as the interval, so ticks land on multiples of the step. The static_cast to QValueAxis assumes every non-log axis is a QValueAxis, which should be confirmed. Tests should pin down the decade rounding, the same-decade bump, the 1/2/5 step choice and a flat zero span.